The message-search app tests are looser than they look. The check that the on-disk search index holds no plain text of a debate only covers query words of five letters or more, so shorter words could leak without a failure. The hostile-query test runs against an empty store, so those queries probably never reach the index at all. And the fixture sets and unsets the index path environment variable directly, discarding any value that was already there. I want the leak check to cover four-letter words, except for words the index is meant to hold. I want hostile queries to run against the real index, and the environment left as it was found.

Today the MessageSearchApp fixture calls setenv for QUORVANE_LOCAL_INDEX in SetUp and unsetenv in TearDown. FindsADebatesMessagesLiveAndAfterRestarts reads the index file's bytes and asserts that no word of the query, tokenised with message_words, appears in it. Words shorter than five characters are skipped. HostileQueriesAreRefusedOrFindNothing builds a harness and fires its cases straight away, without creating a session.

The five-letter cutoff is a blunt way to avoid false hits. Some short words legitimately appear in the file, but for two specific reasons. The first is seat names: they are stored so that a hit from the first phase can be found by its seat. The second is the SQLite schema, which spells out its table and column names. A length threshold hides real leaks of short words while guessing at what collides. The hostile-query test has a different gap: with no sessions, the app probably answers from an empty-store shortcut, so the refusal or no-result behaviour of the index path goes untested.

I'd rather name the exceptions than hardcode a list of allowed words. For seats, I reopen the app, take panel_snapshot from GET /sessions/{id}, and split each seat's name with the same message_words, so the tokens match how the query is split. For the schema, I create a fresh SessionIndex under root_/"empty" and read its file. Any word found there is structural, so this tracks the schema if it changes. Whether SessionIndex creates that missing parent directory itself still needs a look. With those two exclusions, the threshold can drop to four characters. For the environment I'll use test::ScopedEnv held in a std::optional. It can only be built in SetUp, after mkdtemp gives the path, and reset() in TearDown should probably restore whatever value was there before. I reset it before removing root_. For the hostile queries, I post one session with a title, topic and goal first, and assert a 200.

The tests should then pin down three things. No query word of four or more letters reaches the index file, unless it is a seat-name word or appears in an empty index. Every hostile case is judged against a store that has data in it. And the index variable does not leak between tests.